The view's presence flags only cover basic data: pressure grids, SRF results and midside nodes. The data list therefore cannot tell whether a model has yielded bolts, liners or joints, composite liners, interface joints or groundwater features. Those items should appear only when the model and its results actually contain them. Users then see relevant entries and not empty or misleading ones.

Right now SetPresenceFlags sets m_has_pressure_grid and m_has_srf_results from the entity kinds and m_has_midside_nodes from GetResultsMesh and IsQuadratic, and then stops. So the data list has nothing to go on for yield or support items. I set bolt presence from m_pDoc->HasBolts(), which needs no mesh, so it comes before the mesh check. Everything after that needs a results mesh. If GetResultsMesh() is null I return early, and those flags keep whatever value the struct already holds, which is probably false by default; I still need to check that.

For liners and joints I read the per-stage yield counts the mesh collected when results were loaded. I do this rather than walking elements again on every refresh. A flag is true if any stage from 0 up to GetNumStages(true) has a count above zero. Joint yield also requires m_has_joints. Composite liners and interface joints come from the mesh. Ponded water (kind 1024) and discharge sections (kind 1025) are set only when IsFEGroundwater() holds. A test should cover a model without results, a model whose yield appears only in a later stage, and a model that is not groundwater but has those entity kinds.